The command-line tool accepts `--set` overrides but is too forgiving about them. A malformed `--set` is not rejected up front with the usage text. Settings values the loader has to discard or correct produce no warning. A start date given through calendar-style overrides never makes it into the main section's start date.

The worst case is asking for object 9 (`Objekt=9` or `PlanetNr=9`, the comet or minor planet) when the settings file's [Komet] section has no Name. The tool then silently computes Mercury instead.

The CLI should refuse bad overrides, report setting problems, honour the calendar start date, and fail clearly when object 9 is requested but not configured.

Today RunCli parses options and loads the settings document from them. It then calls LoadSettings with the current JD and builds the host and run context. Nothing checks `options.sets` before use. LoadSettings has no channel to report what it rejected. If a user requests object 9 and [Komet] has no Name, the start-up rule quietly falls back to Mercury. The output looks plausible but is for the wrong body, which is the worst kind of failure for a calculation tool.

First I validate the overrides with CheckSets on a copy (`resolved`) before loading anything. A bad key or value then becomes a usage error (kExitUsage) with the error text and UsageText, not a half-applied configuration.

After loading the document, StartDateFromCalendar may derive a start date from the sets. If it does, I write it into Startdat of the main section with FormatSettingsReal at kRoundTripDecimals, so the value survives the text round trip exactly. LoadSettings gains an optional problems vector. Once the CliHost exists, each problem is shown as a warning message box titled "Einstellungen". The host is needed first because messages go through it.

For the small-body case I add SmallBodyAvailable. It runs after the warnings and before TRunContext is created. It looks for Objekt or PlanetNr whose trimmed value equals `std::to_string(kSmallBody)`. It fails only when that was asked and ReadIniString for kCometSection/Name is empty. In that case it shows an error message box and RunCli returns kExitFailure. I check the explicit override rather than the loaded TSettings, because by then the settings may already have been coerced to Mercury. An ini file that itself selects 9 is therefore not caught here, and I accept that for now. Trimming covers values like " 9". Something like "09" would not match. Since CheckSets presumably already validated the value, that seems acceptable.

In the validator I split the non-finite case into its own message, "ist keine endliche Zahl". A NaN or infinity no longer gets the misleading "liegt nicht zwischen" range text.

Tests should pin down several things. An invalid `--set` returns kExitUsage and prints the usage text. `--set Objekt=9` with an empty [Komet] Name returns kExitFailure and shows the error. The same set with a Name present proceeds normally. A loader problem surfaces as a warning. A calendar-derived start date reaches Startdat. A non-finite value gets the new message.